Today, rebuilding a batch's write records works only by loading the whole batch by name from the database. Some callers already hold a read batch, and some want only a few of its rows, such as the one row a unit came from. They need to rebuild records for exactly those rows, in the order given. Error messages must still name the real batch row number, not a position in that subset.

At present LoadBatch reads the stored batch and builds the CSV table in a single pass over batch.rows. In that pass it requires batch.rows[i].number to equal i + 1 and also parses the cells. It then checks each rebuilt record's RecordSha against the stored sha. Both the damage message and the sha-mismatch message print i + 1 as the row. That is right only when the full, ordered batch is present. If I passed a subset of rows, the contiguity check would reject it at once, and the messages would name the wrong rows.

I plan to split LoadBatch. It keeps the store read and the "there is no … in this database" message. It also keeps the check that row numbers run 1, 2, 3 and so on, because that check only makes sense for a whole batch, and it still reports "damaged at row" by position. Then it hands off to a new RebuildBatch that takes an already-read StoredBatch. RebuildBatch takes the name from batch.name, parses the cells and compares the shas. Its messages use batch.rows[i].number, so a subset still points at real rows. The header needs a declaration stating that it returns kExitOk or kExitUsage.

For a full batch the numbers and positions agree, so behaviour should not change. The loop that compares shas indexes input->units.rows[i] in parallel with batch.rows[i], which probably assumes that the rebuild yields one unit per row in order. That needs a look. Tests should cover three cases. A single non-first row passed to RebuildBatch should rebuild and report its own number on a sha mismatch or bad cells. LoadBatch should still reject a gap in numbering. A full batch should produce the same records as before.